On a one-way pair into a WebDAV store such as Apache, the server stamps every upload with its own clock, so its copy always looks newer than the file it came from. When someone restores an older version of a file in the source, it never reaches the server, because the target looks newer and stays protected. The service has to remember what it last sent for each file, and that memory has to survive a restart. The state file therefore has to carry it without an older reader mistaking it for damaged entries.

The sync state file already versions itself by what it holds. Link entries and folder lines each raise the header number, and the existing test shows version 1 for a state with no entries. Records of what was sent are a new kind of line. For each file such a record carries the source's size and time and the target's size and the time the server stamped it with. If I slipped these lines in under version 3, an older reader would meet a "sent" line and fail on it as a bad entry. That is worse than refusing the file honestly. So the records go after everything an older reader knows, after the "dir" lines, and the header says 4 only when at least one record is present. Once all records are forgotten, the text falls back to 3, so a state without them stays readable by the older code.

Times are written in nanoseconds, so negative fractional offsets need care. A time 1.5 s before the reference has to come out as two whole seconds back plus half a second, floored rather than truncated toward zero. I pin that exact value in the test. One record sits about two billion seconds in the past, which checks that large magnitudes survive. Keys are escaped like other fields, so I use a key containing a tab to show that escaping holds for these lines too.

On reading, the records must come back equal to what was written, and the sent set must not count as changed. Otherwise the keeper would rewrite an unchanged file on every run. The keeper now writes a file whose only change is in these records, so that flag matters. The plain entries and the folders must still come through alongside the records.

The strict reader must refuse the whole file when a record is malformed. I add two cases to the table of files that are not read as written: a record missing the target's time, and one with a negative size. Either should make the read fail rather than yield a partial record.